When the word being typed starts with a capital, the model's completion is always shown unchanged. It stays even when the result is no known name, so a garbled suggestion like "Re" + "eublic of Kroea" appears. Known names such as "Google" or "Mozilla" should still complete as written, and completions that form no recognisable name should not be shown.

Today stripPrefixOverlap returns the suggestion untouched as soon as the partial word's first grapheme is uppercase. The reasoning was that names are in no dictionary, so the cut reading ("Gogle") proves nothing. But that also lets through anything at all after a capital. "Re" followed by "eublic" is a typo echo, not a name, and it gets shown verbatim. I'll keep the rule that the cut is never applied to a capitalised word, but check the uncut reading: partial plus the suggestion's leading letters must be a dictionary word. Otherwise return an empty Text, matching how the lowercase branch handles an unknown reading.

The check uses English rather than prefix.language, because names like "Google" and "Mozilla" are probably listed only in the English word list. An Albanian sentence typing "Mozil" should still keep "la". The acronym case ("S" + "SL") must keep passing. That case seems to be handled earlier, since "SSL" probably isn't a word, though this still needs a look. The pinned-dictionary test needs "Google" and "Mozilla" added to en-US. The real-dictionary test should pin both outcomes across the C, en_US and sq_AL locales: "Mozil" plus "la…" under sq is kept, and "Re" plus "eublic of Kroea" is dropped.